The update banner is awkward to test and a little rough in use. Its main widgets (the card, the spinner, the message label, the notes popover and the release-notes label) have no stable names, so UI tests and style rules cannot pick them out reliably. When "What's new" opens the notes popover, the whole release-notes text shows up selected, which looks wrong and makes it hard to select just a part. A long message also makes the banner a bit too wide. I want stable widget names, notes that open with nothing selected, and a slightly narrower message.

Right now `openNotes` fills `notesText_` from `UpdateBannerLogic::notesText`, sets `showNotes_` and calls `notes_.popup()`. Because `notesText_` is selectable, GTK selects the whole label when the popover gives it focus, so the reader sees all the text highlighted. The plain fix is to clear the selection right after `popup()` with `select_region(0, 0)`. Turning off selectability would stop people from copying part of the notes, so it is not an option. The clear has to come after `popup()`, because focus is handed over during it. If GTK ever moved focus later, outside that call, the selection would come back, so a test should check this against the real widget.

The widgets are built anonymously in the constructor. I'll give the card, spinner, message label, release-notes label and popover each a fixed name, so tests can find them and CSS can target them by name. The card keeps its `update-banner` class. For the message case, `sync` caps the label at 44 characters, which still pushes the banner wider than I'd like. I'll use 42, roughly 340 pixels, and note that next to the value. The `width_chars` of 24, the 3-line limit and the ellipsizing stay as they are.

On the test side, `UpdaterFixture` derives from `::testing::Test`, which ties it to that one base. I'll make it a plain helper class and have `UpdaterCheckTest`, `UpdaterDownloadTest` and `UpdaterInstallTest` inherit both. That way a banner UI test can probably reuse the fixture on top of a different base. A banner test should check that the notes popover opens with an empty selection, that each named widget can be found, and that a long message ellipsizes within the new width.